When a write cannot be completed, for example because the disk fills up or the document's folder is read-only, it still leaves a backup behind. Only a limited number of backups are kept, so repeated failed writes push out useful ones. A failed write should leave no backup and no open descriptor, and its error should name the folder.

In the unwritable-backup or full-disk case, the test currently expects exactly one backup holding the original big text. That backup belongs to a write whose new text never reached the file, and the file itself stays untouched. The backup is probably taken before the temporary file is written and is then kept even after that write fails. Because only so many backups are retained, a stream of refused writes, such as into a read-only folder, can push out backups of writes that actually succeeded. The failure path must also close every descriptor it opened.

Two fixes suggest themselves: delete the backup when the write fails, or take it only once the new text is safely on disk. Either way, an aborted attempt must leave neither a partial backup nor a complete one. I will change this test to expect no backups at all. A separate check should run as a non-root child with a read-only folder. After twenty refused writes it should find exactly one backup (from the earlier successful write), no change in the count of open descriptors, and the folder_read_only message naming the folder.